Importing a bet history from an .xlsx workbook is refused today. The user is told to save the sheet as CSV first. Workbooks should be read directly, taking the first sheet or the one asked for, so that spreadsheet users can import without converting by hand.

Right now ReadSheetFile ignores its sheet argument. For any path ending in ".xlsx" (case-insensitive) it returns a result with the XlsxUnsupported refusal, and it reads everything else as CSV through QFile. The header already declares ReadXlsxSheet, which takes a path and a sheet name, so the workbook reader is to exist. The dispatcher just never calls it. My plan is to send .xlsx paths to ReadXlsxSheet(path, sheet) and pass the sheet through, instead of refusing.

I'll move the extension test into a small IsXlsxSheetFile so that callers can decide by the same rule, for example when offering a choice of sheet names. The XlsxUnsupported refusal goes away, and workbook faults get their own refusals. Any UI text that mapped XlsxUnsupported probably needs a look. The encoding argument has no meaning for workbooks, so it stays CSV-only. Tests should check that a mixed-case ".XLSX" name goes to the workbook path, that a named sheet is honoured, and that a missing sheet gives SheetNotFound.